When the make-album command is interrupted with Ctrl-C or a termination signal, it dies on the spot. It leaves a half-written output file and its working folder behind, and exits with no clear status. Working folders from earlier killed runs also pile up. The command will also accept an output path that is one of the album's own inputs, such as a photo, a music file or the opened project, and overwrite it. I want a signal to end the command cleanly, with partial files removed and a conventional 128+signal exit status. I also want an output that would clobber an input to be refused.

Right now runMakeAlbum makes a plain QTemporaryDir in the default temporary location and calls workBelow on it outside any try block. If workBelow throws an Error, the exception escapes the command instead of turning into a message through fail(). Nothing watches for signals. A SIGINT or SIGTERM during the catalogue build or the conversion ends the process without unwinding, so the QTemporaryDir destructor never runs and the ProductionRun never gets to clean up its partial output. Nothing checks whether `out` is the same file as an input either.

My plan is to install handlers with catchStopSignals at the start. The handler probably only records the signal, and I read it back through stopSignal() at safe points. Those points are after the catalogue is built, after the request and output checks, and inside onProgress, where I call run.stop() and return. Letting the run stop itself is better than exiting from the handler, because the run already knows how to remove its partial file. The working folder then goes away when the QTemporaryDir leaves scope on the normal return path. For this to answer promptly, progress has to keep arriving even while one picture is slow to draw. The run's waitAside loop, which calls report() every slice, provides that. After the run, a result that isn't Complete while a signal is recorded goes to interrupted(). That prints "stopped by signal N" and returns 128 + N, the shell convention, instead of the generic "stopped" failure.

Working folders from runs killed by an uncatchable signal can still be left over. So I create the folder from workingFolderTemplate(), which probably gives it a recognisable name, and call removeStaleWorkingFolders() before making a new one. That function needs a look to make sure it only removes folders that no live run owns. I wrap workBelow in a try so its Error becomes a proper failure.

For the output check I call checkOutputFile with the album, `out`, and the opened project path when there is one. That function compares device and inode through stat(), so links and different spellings of the same path are caught. A missing output file is fine. Tests should cover several things. A stop during conversion should give exit 128+signal, leave no output file and no leftover working folder, and print the message. An output path equal to a photo, or to the opened project, should be refused before any work starts. An exception from workBelow should produce a normal failure.